When a brush effect is loaded, at startup or when its slot changes, its program gets the screen centre but not the current sound level, although colour effects do get it. Brush-effect programs should see the live sound level, the same way on every load path.

Right now, `loadAllSlots` and `loadChangedSlots` each build a `BrushEffectInputs` inline. They fill only `centreX` and `centreY` from the shell, so `soundLevel` keeps whatever its default is. The colour-effect loads next to them already pass `level()`, which is `sound_.listen.soundScale`. I'll add a private const `effectInputs()` that fills the centre and `soundLevel = level()`, and call it from both places. Patching each call site separately would leave two copies that could drift apart again.

In `loadFile`, the Fill and Gradient cases repeat the same block: call `slotProtection`, show the alert, return false. I'll move that into `refusedByAttachment(category, slot)`, which shows the alert and returns true when a refusal comes back. The header then needs `persist/attachments.h` for `AttachedCategory`. The Brush case still resets attachments rather than checking them. Tests should cover two things. A brush effect loaded with a non-zero sound scale should receive that level. A protected Fill or Gradient slot should still raise the alert and leave the slot unloaded.